In the test helpers, when a test installs a fake set of drives and some fixture briefly creates another fake with no drives, the drive table is left empty once the inner fake is destroyed. The outer test then sees no volumes. Nested fakes should restore whatever fake was installed before them.

Right now UnidadesFijas calls SetUnidades(this) in its constructor and SetUnidades(nullptr) in its destructor. That works for a single fake. When a test's fake is still alive and a shorter-lived one is constructed and then destroyed inside it, for example by a fixture that lists no drives, the destructor clears the global pointer outright. The outer test's fake is then no longer installed, even though it still exists. I want each fake to remember the one that was active when it was built and put that one back when it is destroyed. A static pointer tracking the current UnidadesFijas, plus a per-instance anterior_, gives stack-like nesting.

This only tracks UnidadesFijas instances, not any other Unidades implementation installed through SetUnidades, so I should check whether other fakes exist. It also assumes destruction happens in reverse order of construction, which holds for scoped objects. A test should construct an outer fake with volumes, then create and destroy an inner empty one, and confirm that listing still returns the outer volumes. After the outer fake is destroyed, the table should be null again.